The setup program and uninstaller can only end with the exit codes up to "another instance running". Deployment tools therefore cannot tell several outcomes apart: a newer version was already installed, a restart is needed to replace files that programs held open, those files could not be replaced at all, or a declared registry value, variable, PATH entry, association or run program failed. A package should also be able to ask for the Windows Installer's 1618 and 3010, which such tools already understand.

Right now the ScriptExitCode enum stops at kExitAnotherInstance = 5. Every other failure either collapses into an existing code or cannot be reported, so winget and similar tools see no difference between the cases. I am adding kExitDowngradeRefused (6), kExitRestartNeeded (7), kExitFilesInUse (8) and kExitDeclarationFailed (9). Each gets a comment in the same style as the others, saying whether it is setup or uninstaller and whether anything was installed, undone or left unchanged. The existing last entry needs a trailing comma.

For install.msi_exit_codes I want a single place that turns a code into the number the process actually ends with. That is a small inline DeploymentExitCode(code, msiExitCodes). It returns 1618 for 5 and 3010 for 7 when the flag is set, and returns the code unchanged otherwise. The constants carry the Windows Installer names. I am not renumbering the enum itself, because the plain codes stay the package's own vocabulary.

The winget manifest has to apply the same mapping. WingetReturnCodeResponses therefore takes the flag and builds its list fresh each time instead of returning a static reference. It also gains rows for downgrade, rebootRequiredToFinish and packageInUse. Code 9 has no winget response.

Tests should pin down three things. First, the mapped list in both modes. Second, that 3010 appears in the installer file. Third, that 7 never appears in the installer file when the flag is set. The setup and uninstaller code that actually exits probably still needs a look, so that it calls DeploymentExitCode too.